The settings commands cover init, list, show, set, import, delete, check and backup, but several everyday jobs are missing. Nothing tells you who changed a key, or when. You cannot put a key back to an earlier state. You cannot see changes as they happen. You cannot compare two instance keys, or a key against a .reg or store file. You cannot clone an instance key, and you cannot put a backup back into the live store.

I want `settings history`, `revert`, `watch`, `compare`, `copy` and `restore` added. The ones that write must list their changes and ask for confirmation the same way import, set and delete already do.

Today the settings header declares one run function for each subcommand. `SettingsRequest` holds only the encoding, `dry_run` and `yes`. Two useful helpers are private to their own files. `ValueOf` formats a value as the tool prints it: text up to its NUL, a 4-byte DWORD in decimal, anything else as lowercase hex. It lives in an anonymous spot in the list/show file and takes a `RawValue`. `ConfirmAndApply` lists the changes, asks, and writes. It sits inside an anonymous namespace in the import/set file.

The new commands need both helpers. Compare and watch have to print values exactly as show does. Revert, copy and restore have to list, confirm and apply exactly as import, set and delete do, so that a user sees one consistent prompt and exit status. Those commands will live in their own files, so I am moving both helpers into this header rather than duplicating them.

I am changing `ValueOf` to take `(DWORD type, const std::vector<BYTE> &data)` rather than `RawValue`. Compare will read values from a .reg or store file, and watch will report values from the store's history. Neither source will naturally produce a `RawValue`, while a type plus bytes fits all of them. RunShow then calls it as `ValueOf(value.type, value.data)`.

To expose `ConfirmAndApply`, I close the anonymous namespace before it and reopen it after. I do not move the function. The header needs `KeyChange` and `HKEY`, so it pulls in library_internals.h. It also includes reg_file.h, probably for compare's file side, plus <cstdint> and <optional>.

The request gains the per-command options. `force` is for copy. `all` and `file` are for compare. `to_revision` is for revert, and the CLI marks it required. `since`, `limit` and `retain` are for history. `count` and `timeout` are for watch. Most are `std::optional`, so "not given" stays distinct from zero. `retain` in particular takes zero or one value: an empty string means "show the retention", and a value means "set it".

ApplyChanges' comment now says deletions join the single transaction. Restore and revert depend on all-or-none writes, so the store layer needs to actually do that.

Tests should pin down several things. Show output must be byte-identical after the `ValueOf` move. Each new writer must return 1 when it is not confirmed and 0 on `--dry-run`. Compare must return the statuses 0, 2 or 1. Copy must refuse an existing DST unless `--force` is given.